The sheet view, sheet select and sheet insert windows each build the same UI pieces by hand, and each builds them a little differently. These pieces are the lot-address entry options, the range-and-search row, the result panel with its grid and progress bar, the doho/scale/remark fields, and the F5–F8 viewer key bindings. The same is true of the picture-clearing and result-listing logic. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want a single shared version of each piece, with every window behaving exactly as it does today.

Tsheet_view::buildUi currently fills an AddressEntryOptions field by field. The district order depends on zi (by code or by name), the village order is by name, san is Choice when zi and None otherwise, and numbers is None. Then comes a QHBoxLayout holding a SheetRangeField and a "검색" button, and a result QGroupBox titled "검색된 " plus the document name, holding a Grid set up through setupResultGrid and a QProgressBar with range 0 to 100. Near the end it binds F5 through F8 itself. F5 adds a magnifier when the view isn't empty, F6 cancels the active layer, and F7 and F8 step the zoom up and down. Tsheet_select repeats nearly all of this, almost line for line, and Tsheet_insert repeats the entry options.

The cause is plain copy-paste across the sheet windows. The SheetUi namespace already holds shared pieces like loadWithPlaceholder and setupResultGrid, so that is where the rest belongs. I'll add lotEntryOptions(districtByCode, withSan), newRangeRow, newResultPanel, addSheetFields, clearPicture, lotSearch, listResults and bindViewerKeys there. Each window then calls these in place of its inline copy.

The widgets are members that the windows use later (range_, search_, xgrid_, bar_, mdoho_ and the rest). So I'll have the builders fill them through out-pointers and return the layout or panel to insert. I considered small struct-returning builders instead. Out-pointers keep each call to one line and leave the member declarations untouched, so they win here. The remark height differs between the forms: select uses 70 and insert uses 80. addSheetFields therefore takes that height as a parameter rather than fixing one value. The view window passes zi for both lotEntryOptions arguments, which matches its current code exactly.

I have to keep the order of side effects the same. In searchClick, ClearSheetResults still runs before listing. listResults has to set listed_ false, fill the grid, set listed_ true and then set the title "검색된 %1 (%2건)", in that order. listed_ probably gates the grid selection handlers, so the false-then-true bracketing matters. lotSearch must only set san when bySan is true, and only set range when range.active. In Tsheet_insert, ClearSheetInput currently sets pan mode, clears the two name fields, and only then clears the image. Moving the clear to the front with clearPicture reorders independent widgets, which should be harmless. The F9 print key stays local to the view window, so I keep the key lambda for it there. Select loses its local lambda entirely. bindViewerKeys captures raw view and zoom pointers. That is fine because they are children of the window that owns the shortcuts.

Beyond the three windows, sheet_ui.h needs declarations for the new functions. sheet_ui.cpp needs the includes for C8_Lib, WindowKeys, the number fields and the Qt widgets it now builds. The windows may then be able to drop includes they no longer use directly, which is worth checking.

A test should check three things. First, lotEntryOptions returns the same orders and san mode for each combination of flags. Second, lotSearch leaves san unset when bySan is false and leaves range unset when the range is inactive. Third, after listResults the panel title carries the result count and the listed flag ends up true. A quick manual pass over F5 to F8 in both the view and select windows would confirm the key bindings still work.